The project's public headers are included by short paths such as "core/sqlite.h", and the thread-safety annotation macros go by generic names like GUARDED_BY and REQUIRES. When the library is installed or embedded next to other code, these paths and macro names can collide with another project's headers or macros. Headers should sit under the project's own namespace prefix, and the annotations should carry project-prefixed names, so the code can coexist with other libraries without clashes.

This file includes "core/sqlite.h" and "core/thread_annotations.h" with no project prefix. It annotates Connection::State's db and empty_log_on_close with GUARDED_BY(mutex), and marks close_locked and the file-local open_db helper with REQUIRES. Names that generic are common in other codebases, Abseil for one, and a user who includes both sets of headers can get macro redefinitions or silently different meanings. The bare "core/" include path also relies on an include directory that can pick up another project's core directory. So I am moving includes to "kolvex/core/..." and renaming the macros to KOLVEX_GUARDED_BY and KOLVEX_REQUIRES. That matches the kolvex::core namespace this code already uses.

I am renaming the macros rather than adding #ifndef guards around the old names. A guard would quietly take over someone else's definition. The rename is purely textual, and the analysis should behave exactly as before, as long as the renamed macros in thread_annotations.h expand to the same Clang attributes. That still needs a look. Every user has to change together: the snapmount index connection cache, LruCache, the page arena, the embeddings runtime model and the parallel helper all carry these annotations. A grep for leftover unprefixed uses and old-style includes should come back empty. The checks worth making are a Clang build with -Wthread-safety that still flags an unlocked access to a guarded member, and a build that compiles cleanly against the installed header layout.